The cursor editor dialog ("The are cursors") is still a fixed-size window. It is pinned at 456 by 272 pixels whatever the font or language, so a larger system font or a longer translation can clip its labels and buttons. None of its visible text (title, the two labels, the test panel caption, OK and Cancel) can be translated. Unlike the other editors being brought in line, Ctrl+Enter does not accept it. It should show translatable text, open at its usual design size but grow when its contents need more room, stay centred on screen, and accept on Ctrl+Enter.

Today the TfUnCursorEditor constructor builds its widgets inside a QGridLayout, but it writes every caption as a QStringLiteral. It then calls setFixedSize(456, 272), which overrides whatever size the layout asks for. It centres itself by asking QGuiApplication::primaryScreen() for its available geometry. The window flags, including MSWindowsFixedSizeDialogHint, give it a fixed border with no resize, minimise or maximise. The grid already knows the minimum the contents need, so the hard size is the only thing that can clip them: once a translated "Color of the panel for test :" or a bigger font asks for more than 456 pixels, the layout cannot get it.

I want this dialog to match the other editors, which are moving from absolute geometry to layouts, to tr() captions and to shared helpers from editors/EditorDialog.h. The font and scroll bar editors derive from TEditorDialog and pass their design size to it. This dialog is a plain QDialog with its own showEvent. Rather than re-base it, I include EditorDialog.h and call the free helpers. KeepDesignSize(this, QSize(456, 272)) probably keeps 456 by 272 as the starting size while still letting the layout's minimum win. I should check exactly how it handles a minimum larger than the design size. CentreOnScreen(this) replaces the hand-written primaryScreen code, so every editor centres itself the same way. CtrlEnterAccepts(this, BitBtn1) goes next to the OK connection. The window flags stay as they are, so the border still looks fixed even when the size comes from the contents. Wrapping the captions in tr() needs nothing more here, because the class is already a QDialog subclass. The style sheet and icon names stay as literals because they are not user text.

For edge cases: OK is the default button, so plain Enter already accepts. Ctrl+Enter matters for consistency with editors that hold multi-line fields. I need to check how it behaves while the combo box popup is open. The centring has to run after the size is settled, which is why the size call comes first. Once the inline centring goes, the QScreen and QGuiApplication includes may no longer be needed, and that still needs a look.

A test should pin down several things. With the default font the dialog opens at no less than 456 by 272, and with a much larger font it grows so that no label is cut off. The captions pass through tr(). Ctrl+Enter triggers accept and Cancel still rejects. The dialog opens centred on the available screen area.